When the status poller is suspended while a cycle is waiting its turn, for instance because a window holds the link, the thread does not park until that hold ends. A suspend should make the running cycle end before its next query, so the thread parks promptly.

Today Run hands m_stop to PollCycle as the only early-exit signal, and only Stop sets it. Suspend just calls SuspendThread and records m_suspended. A cycle that is blocked waiting for its turn goes on waiting and the thread cannot reach the sleep between cycles, where parking is meant to happen. So a pause can stall for as long as a window holds the link. I don't want to reuse m_stop for this, because Run and the rest of the class read it as "the thread is ending". A separate atomic, m_leaveCycle, works better. It is what PollCycle receives. Stop and Suspend both set it to true, and Resume sets it back to m_stop's current value, so a stop requested while suspended is not lost.

The header contract for IPollTarget::PollCycle and the pause note also need rewording, so they say the flag means "end or park" and that a cycle ends between queries. Targets probably need a check that their wait-for-turn loop watches the flag. A test should suspend during a held link and confirm the cycle returns and the thread parks. It should also resume and confirm the next cycle runs in full, and stop while suspended and confirm the thread exits.